The fast scheduling path counts instants as 64-bit nanoseconds since the Unix epoch, so inputs dated far from 1970 (past roughly 292 years either way) fall back to the slow path, even when their schedules span only days. Eligibility should depend only on how long the schedules run, not on what year they fall in.

Today the ScheduleClock constructor turns every window start into a count with nanos_of(window.start), measured from the Unix epoch. It turns every end into one with wide_nanos_of(window.end), clamped to `ceiling`. A window in a far-off year therefore makes a huge absolute count, even though the clock only ever moves across the spans of the schedules. The fix is to count from an origin near the input: the midnight UTC on or before its earliest instant. Shrinking the ceiling would not help, because the problem is the absolute offset and not the spread. Taking the origin at midnight keeps times of day identical to epoch-based counting, so operating-hours arithmetic (open_time and the like) still works.

The constructor now takes an InstantOrigin and stores it, so callers can convert instants through instant(). Starts go through origin.nanos, and ends go through origin.wide_nanos before the clamp to the ceiling. fast_eligibility must compute the origin and a ceiling relative to it. Tests should feed the origin in and stop assuming epoch counts. A useful test is a far-future schedule that is now eligible and gives the same results as the slow path.